When audio output goes through ALSA, the library writes its own error diagnostics to the terminal's stderr. The program already tells the user why playback failed in the window message, so these extra lines are just noise. The terminal should stay quiet when ALSA reports errors.

Right now the default AlsaWaveOut constructor goes straight to ALSA. The default one enumerates "pcm" devices through snd_device_name_hint, and the other just stores the given pcmNames. Nothing replaces ALSA's default error handler, so every internal failure from opening or probing a PCM gets printed to stderr. That is redundant, because the reason already reaches the user in the window's message. ALSA lets a program install a process-wide handler through snd_lib_error_set_handler, so I plan to install a variadic no-op handler.

The handler is global, so it only needs installing once. I'll do that through a function-local static initializer, which is thread-safe and idempotent. I'll call it at the top of both constructors so that no path into ALSA runs before it, including the hint enumeration. The downside is that ALSA diagnostics are silenced for the whole process, not just for this class. I accept that because this is the only ALSA user I know of, though other ALSA callers should still get a look. It is hard to test automatically. A reasonable check is that constructing AlsaWaveOut with a bogus pcm name and opening it still returns an error code while writing nothing to stderr.